Several test files each define their own macro for asserting that a statement throws a given exception with an exact message, and these copies differ slightly. One shared helper should be used everywhere, so the behaviour stays consistent and a fix only has to be made once.

In this tree-drawing test file, EXPECT_TREE_ERROR is a bare try/catch. It runs the statement, calls ADD_FAILURE with "no ETreeDrawError" if nothing is thrown, and otherwise compares e.what() to the text with EXPECT_STREQ. Because it is not wrapped in do/while(0), it does not behave like a single statement after an unbraced if/else. Two other test files define nearly the same EXPECT_THROW_MSG inside namespace vt::test. That version is wrapped in do/while(0) and compares with EXPECT_EQ on std::string. I am moving that macro into a common support header, and those files will include it.

I keep EXPECT_TREE_ERROR as a thin alias over EXPECT_THROW_MSG with ETreeDrawError fixed, rather than rewriting every call site. The existing calls stay short and unchanged. One difference to expect is that the failure text becomes "no exception from" followed by the statement, instead of naming ETreeDrawError. Before relying on it, I should check that the shared header includes what it needs, probably gtest and <string>.